The editor's mouse handling covers only plain clicks and drags. Shift+click does not extend the selection, a double click does not select a word, and a triple click does not select a line. Users expect these gestures from every text editor, and their absence makes selecting words and lines with the mouse tedious. The wanted behaviour:

- Shift+click extends the selection from the anchor to the clicked point.
- A double click selects the word, or the run of blanks or punctuation, under the pointer.
- A triple click selects the whole line including its line break.
- A right-button click leaves the selection alone so the context menu can act on it.

Today `MouseDown` takes only the button and the pixel position. All it can do is drop the caret and start a drag selection, so it has no way to know about Shift or about a repeated click. I plan to widen it with a `TShiftState` and a click count, both defaulted to a plain single click, so existing callers and tests keep their meaning. The Qt widget then passes the modifiers through. It reports 2 from its double-click event, and 3 when a press follows a double click within the double-click interval and the start-drag distance. The alternative the code hints at, separate entry points for each gesture, would duplicate the hit-testing and the button checks. Keeping one entry point with a count stays closer to how VCL-style mouse handlers already look. Word and line selection become public helpers that share one private routine. That routine sets the span and the caret in a single update and scrolls to it.

The edge cases need explicit rules. A double click on the two blanks in "select  top_10" should select just those blanks, not jump to a neighbouring word, and "top_10" must count as a single word. A double click past the end of a line should select that line's last word. A triple click on the final line has no break to include, so it must stop at the text's end. A triple click must not leave the editor in mouse-selecting state, or the next move would destroy the selection. A right-button double click must keep the current selection.

The test should pin down each of these cases with exact start and length, using that text with a CRLF. It should also check the caret lands at the end of a double-clicked word. The widget test covers the Qt side: timing-based triple-click detection, and that a later click is single again.